The compare dialog needs polish. An empty value now shows as "(empty)" in normal text, so it looks like real data. The "no differences" message does not say which two programmings were compared. The copy and take buttons stay on screen, just disabled, when there is nothing to act on. Empty values should be shown as clearly different, and the dialog should be tidy when the two sides match.

Right now describeDifference runs each value through a local shown() helper. That helper puts the translated gstrCmpEmpty text in place of an empty string, so texts.mine and texts.other hold the placeholder as if it were a value. The dialog can't style something it can't tell apart from real data. Doing this in the describing layer also decides for every consumer how an empty value reads. I'm moving that decision out: DifferenceTexts will carry an empty string for nothing, and the header comment will say so. The dialog's fill step then writes the placeholder and colours it with the palette's disabled text colour.

Anything else that reads DifferenceTexts still needs a check. The copy-as-text path probably now sees empty strings where it used to get the placeholder. That should be decided on purpose, not found by accident.

In the same pass I'll hide the list and both buttons when nothing differs, and word the summary with both side names. The existing test for the no-difference case should check that both names appear in the message, that both buttons are hidden, and that Close stays visible.